Decoding the %XX escapes in extended header parameters (the name*=charset'lang'%XX forms) relies on a library string-to-integer call. That call builds a temporary string for every escape and pulls in exception-throwing conversion code, which is unwelcome in this parser. Escapes should decode to the same bytes, upper or lower case, without that dependency.

Inside `parameter`, the loop over the extended value checks that `%` is followed by two characters that pass `isxdigit`. It then calls `std::stoi` on a two-character `substr` with base 16. That allocates a small `std::string` per escape and uses a conversion routine that can throw. The prior `isxdigit` check means it never actually throws here, but the dependency is still there. The file also uses `isxdigit` without including `<cctype>`, so I add that include explicitly.

I'm replacing the conversion with a tiny helper, `hexDigit`, that maps one character to its value. Digits go through `c - '0'`. Letters are folded to lower case with `| 0x20` and then mapped via `'a' + 10`, so 'A' and 'a' both give 10. The helper is only correct for hex digits, which is fine because both callers' characters are already checked by `isxdigit`. Combining the two digits as high*16 + low gives the same byte `stoi` did, including values above 0x7F cast to `char`. A test should check mixed-case escapes like %2f and %2F, a high byte like %C3%A9, and a trailing incomplete `%` or `%4` being kept literally.